Pelorix can only play in a folder or add pictures to one. It cannot be started by a screen-saver daemon, so users cannot have their puzzle pictures show while the screen is idle. It should be able to run as a screen-saver module. Daemons start it with `-root` or `--root` to draw on the root window, with `-window-id ID` or `--window-id ID` to draw into a given window, or with the window in the XSCREENSAVER_WINDOW environment variable. It should take an optional `--grid WxH` and an optional folder. When something is wrong, such as a bad id, a bad grid, a missing folder, or `--add` used in this mode, it should refuse with a clear usage error.

Right now parseCommandLine takes the arguments, the current folder and the version, and yields Play, Add or Print. Single-dash words are read as compacted short options, so a daemon's `-root` would split into letters and be rejected. xscreensaver-style daemons pass their flags with one dash, so the parser has to read single-dash words as long options instead. I also need the saver window from the environment. Rather than have the parser call getenv, I pass it in as a fourth argument, defaulting to empty. main reads XSCREENSAVER_WINDOW and hands it over, which keeps the parser pure and easy to test.

The saver decision (root, window id, env fallback, grid parsing) goes through a separate run-mode chooser from saveroptions.h. This command-line file feeds it via addSaverOptions and saverArgs and stores the result as a RunChoice on CommandLine. An Error mode turns into a usage failure with the chooser's message, exit status 2. A Saver mode sets a new Action::Saver. `--add` together with saver mode is refused outright. The folder rules for playing still apply, so a missing named folder fails as before. With no folder named, the folder stays empty and main falls back to the user's Pelorix folder without creating anything. main runs the saver under a QCoreApplication, since it draws into a foreign window. The help text's usage line also gains the saver form.

There are edge cases to keep in mind. `--grid` should only be validated when saver mode is active, so `--grid wide` on its own still plays. An explicit `--window-id` beats the environment value. A garbage environment value should fail with a message that names XSCREENSAVER_WINDOW so the user knows where it came from. Switching to long-option mode could change how existing compacted short flags like `-u` behave. `-u` alone should still work, but I should check that nothing relied on compacting.

The tests need to pin all of this down in the table. That means `--root` and `-root` both giving Saver, `--window-id 0x2c00007`, a folder with `--root`, a missing folder, an unreadable window id ("not a window id"), an unreadable grid ("--grid wants"), grid ignored outside saver mode, and `--add` with `--root`. A separate test checks that the env value 0x1a is used with the default grid width of 4, that `--window-id 77 --grid 6x3` overrides it, and that a bad env value reports the variable's name. The test include path also moves to `app/commandline.h`.